Today there is no way to compare two designs on the charts. When I change an input, the new run's curves replace the old ones, so I lose what I had. I want to hold a run, change the design, and still see the held run's curves, drawn faintly under the live ones, on the main graph, the pressure/volume diagram and the power curve. A legend should name both designs. The chart scales should take the held curves into account, and chart exports should include them until I release the hold.

The chart panel today draws only the live curves of the current computation, kept in curves_. It has no legend, because the chart is flat and legendless. Its automatic scales and its readout only know about those live curves. To compare, the panel has to keep a second set of curves that outlives the next computation. It also needs a small legend of its own.

I plan to add SetHeld, which takes the held design's curves and legend entries in the shared export data types, ChartCurve and LegendEntry from the chart_data header. Using those types, not the panel's PlotCurve objects, means the chart copier can count the held extent in the automatic scales, and the exporters can write the held curves from the same data. The panel keeps that data in held_ and exposes it through HeldCurves. For drawing, it makes faint PlotCurves with a z value below the live ones. The legend is a QGraphicsTextItem placed at the top right of the plot area. It is repositioned whenever the plot area changes. An empty legend deletes the item, and that is how Release returns the chart to normal. LegendLines returns the legend's text so tests and exports can check it without parsing the HTML.

I also want to declare ChartLocale here, so numbers on the charts use the user's locale with group separators. I want a viewportEvent override too: when the pointer rests over the plot, the tooltip repeats the readout so the value stays readable; elsewhere the chart's own tooltip shows. Calling SetHeld repeatedly must delete the previous held curves so they don't pile up. A test should hold a run, change the piston diameter, and check that the held series equal the earlier run's points while the live ones differ. It should also check that Release clears the held curves and the legend, and that Hold and Release enable and disable correctly.